When a meditation-end bell holds the clock thread past a minute boundary, the clock bell due in that held second is skipped. But a daily alarm set for that minute is never covered. Today nothing shows whether such an alarm is dropped or rung late. The wanted behaviour is that the alarm still plays once the thread frees up, right after the end bell. Missing a wake-up alarm is far worse than missing a chime.

The existing test runs a 2-minute meditation that ends at 10:14:55. The end bell holds the thread until 10:15:02, and the clock bells heard are 10:12:55, 10:14:55, 10:14:58 and 10:15:02, so the bell for the blocked second is missed. `BellTimes()` records only times, so it cannot tell a chime from an alarm sound. I want the same test to also set a daily alarm at minute 615 (10:15) with day code 0 and sound "wake.wav", and to turn on `IDC_DAILY_ALARMS`. The alarm falls in the blocked window, and the test should show it ringing at 10:15:02 with the wav, after the chime of that same instant.

For this I switch the assertion to `Bells()`, which pairs each time with a sound name: "(chime)" for clock bells and the file for alarms. I expect the alarm check to compare by minute rather than by exact second. If it does, it fires on the first tick the thread gets after unblocking, which gives the delay. A check that needs an exact match on second zero would drop the alarm. That still needs a look, along with whether `Bells()` already exists in the fixture or has to be added. The test pins down the order and shows the alarm rings exactly once.